When ravelin is installed Unix-style, with the poller executables sitting in the same bin directory as ravelin itself instead of in the Windows-style program directory, site setup no longer recognises which poller is installed. It announces "Setting up UNKNOWN POLLER interface." even though a known poller such as tidewell is right there. Setup should still prefer a poller named by a command-line switch and should still look in the program directory first. When neither of those finds a poller, it should recognise pollers installed beside ravelin, so that automatic setup works on such installs.

Today SiteSetup::FindPoller first walks the table for a row whose baseName is given as a switch. Failing that, it returns null when paths_.programDirectory is empty. Otherwise it hands that one directory to PollerInterfaceGuesser and returns whatever table_.FindById gives back for the guessed id. The only place it looks is the configured program directory. On an install where the pollers live next to the ravelin binary, that directory either does not hold them or is empty, so no poller is found.

The command line already knows where ravelin is. CMainInfo::Parse fills programDirectory from argv[0], and the existing test expects "/usr/bin/" from "/usr/bin/ravelin". So I'll try both directories in order: paths_.programDirectory, then commandLine_.programDirectory. I skip any that is empty and stop at the first one whose guess is not zero. The current code passes the guess straight to FindById. I'm inferring that 0 means "no guess" from how FindById is used, and that is worth confirming against the guesser. Without that stop, a miss in the first directory would end the search too early. I'd rather not fold ravelin's directory into Paths, because the program directory still means the Windows-style layout and templates are read from it. Keeping the fallback inside FindPoller is narrower. The comment in the header needs to describe the new order.

One thing changes as a side effect. Once argv[0]'s directory is consulted, the existing CommandLine helper's fake path "/usr/bin/ravelin" could make setup tests on a real machine probe /usr/bin and find a real poller. I'll switch it to "/nonexistent/bin/ravelin" and update the parameters and programDirectory expectations to match. If both directories are empty or hold nothing recognisable, the result is still null, so the UNKNOWN POLLER path is unchanged.

The new test builds a scratch bin directory containing empty "ravelin" and "tidewell" files. It parses a command line whose argv[0] is that ravelin with /AUTO, runs SiteSetup with the fixture's Paths() for site 1, and expects the first screen message to be "Setting up TIDEWELL interface.". That pins the fallback.